Today every word on trevalune's command line is treated as a file to open, so there is no `--help`, and a mistyped option is tried as a file. A window is created first, so no display means nothing works. I want options read and errors reported on the terminal first, with messages sent to a log.

Right now main builds the Application straight away, and start() walks arguments() from index 1, passing each one to openFile. Nothing checks options. A word like --help ends up as a file, and QApplication needs a display before anything is even looked at. So I parse argv into a QStringList in main, before the Application exists, and parse that with a small CommandLine parser. On an error I print it with a "Try 'trevalune --help'" hint to stderr and exit 2. For help I print the usage to stdout and exit 0. Only what is left, line.files, goes to start(). I am not using QCommandLineParser on the running app because it needs the QApplication first.

Next I install the message log, with the verbose setting, before the Application is built, so Qt's start-up messages land in it. It should be uninstalled in the destructor. A test should run --help and a bad option with no QT_QPA_PLATFORM set and check the exit codes and the output.